The countdown test that checks how often the shared store is written spots a write only when the file is replaced with a new inode. If the store is ever rewritten in place, the test can no longer tell whether a write happened. The expected write at the tenth tick would then fail, and any early writes would go unnoticed. The test should catch any rewrite of the store, whichever way it happens, and confirm that the written time is the expected 1:00:58.

Today the test takes the file's inode right after the first save. It then advances the fake loop by 100ms ten times and requires the inode to stay the same for ticks 1 to 9 and to differ at tick 10. That only works while every save is an atomic replace. Defaults is being reworked around a separate lock and retry path, and I don't want the test to depend on which write strategy that code ends up using. A write in place keeps the inode but moves the modification time forward. So I'll replace the inode helper with one that returns the inode together with st_mtim as nanoseconds, and compare the pairs. That catches both kinds of rewrite. If stat fails, the helper returns {0, 0}, so a missing file still reads as a change rather than a crash. I need <utility> for std::pair. st_mtim is the Linux spelling, which the old code already relied on through sys/stat.h.

Detecting a change is not enough on its own, so after the loop the test also reads the current time back and expects KPTime{1, 0, 58}. That value is one second less than the 1:00:59 read before the ticks. For this read I construct a fresh Defaults for the shared suite instead of reusing `shared`. The existing instance probably holds what it loaded earlier, and the point is to see what actually reached the disk. One caveat is that filesystems with coarse timestamps could hide an in-place write made within the same granule. The inode still covers replacement, and the value check covers the content.